When another program or a sync tool changes the phone book files in the data folder while the app runs, the open phone book window does not follow them. It should pick up the new contents. Where the entry it showed is still in the book, that entry should stay in view; where it is gone, the window should clear. The book must not be reloaded under an open dialog or an edit in place.

Today frmTel reads the book once. It has no reaction when the list model behind lstIndex is reset. A reload from disk would therefore leave the name and keyword labels and gridTel showing stale data, or drop the selection. I want to hook the model's modelAboutToBeReset signal to remember the index string of the selected entry. On modelReset I look that string up again with m_book.find. If it is found I reselect it and rerun lstIndex_Click. If not, I clear lblName, lblKeyword and gridTel. I remember the index string rather than the row number, because rows can shift in a new file.

The app-level watcher needs a way to ask whether the window may be reloaded. While a dialog or an in-place edit is open, enablechange has probably not yet re-enabled the controls. So isBusy can simply report that lstIndex is disabled, with no new flag to keep in step. Tests should pin down three things: the shown entry survives a reload, a vanished entry leaves the window blank, and isBusy is true while an in-place edit is open.